The registration benchmarks do not give trustworthy figures. The test shooters' last names sort in the order they are handed out, so every newly registered shooter lands at the very end of the list rather than somewhere inside it as in real use. If the registration window's list shows a different number of shooters than were registered, the timing is still reported as if it were valid. An exception thrown while registering aborts the whole run instead of being reported against that benchmark. The pool of fresh shooters also leaves little headroom. Each of these should be fixed so the numbers mean what they claim.

Right now lastName(i) formats i itself as a zero-padded five-digit number after "Reg". The names therefore sort exactly in key order, and since g_nextFree only grows, each shooter added in BM_AddShooterInWindow goes at the tail of the sorted list. That is the cheapest place for an insert, so the benchmark flatters the window. I want the names spread across the alphabet while staying unique, because the picker relies on typing a unique name to leave one shooter. Multiplying i by 7919 modulo Shooters gives a permutation as long as 7919 shares no factor with Shooters. It is prime and must not divide Shooters, and every result stays below Shooters, which fits in five digits. A hash or random suffix would risk collisions and make runs hard to compare.

While here, I am enlarging the pool to MostRegistered + 6 * Registrations + 10. The old 4 * Registrations probably leaves too little slack for every size and benchmark that draws from g_nextFree, and a few spare keys cost nothing. Whatever value I pick must keep 7919 from dividing it.

Two guards are also missing. BM_AddShooterInWindow reads the grid's rowCount into listed but never compares it with registered. If the window shows the wrong set of rows, the timing measures the wrong thing, so I skip with an error when they differ. BM_RegisterShooterAlone treats only a false return as failure. RegisterShooter can probably throw AppError, which would escape the benchmark loop, so I catch it and route it to the same SkipWithError and break as a false return. That needs the apperror header. A run should confirm the list count matches at each size and that no registration is skipped.